Brimble's tray icon is not reliable on every desktop. Qt picks StatusNotifierItem or XEmbed once per process, so a session whose panel or StatusNotifierItem host starts after Brimble can leave the app stuck on XEmbed with no visible icon. A start at login can then leave Brimble unreachable. The icon should show in whichever tray the session has, and show only once. Without a tray, the manager window should open as the way in, and it should close again once the icon appears.

Right now AppDelegate builds a QtStatusItem directly. That relies on QSystemTrayIcon, which settles on StatusNotifierItem or XEmbed at the first question it is asked. If no host is present at that point, it stays on XEmbed for the rest of the process, even after a Plasma, Xfce or GNOME AppIndicator host comes up. What I want instead is our own StatusNotifierItem on the session bus that registers with every watcher that appears. On X11, while no host has taken the item, Qt's XEmbed icon should sit beside it, and it should be dropped once a host shows the item so the icon never appears twice. I am putting the choice behind a factory, createStatusItem(), declared next to the interface so AppDelegate stays ignorant of the concrete types. geometry() also has to change meaning: an SNI host only reports where it was clicked, so the comment now covers that case.

AppDelegate has to open the manager window at login when there is no tray. When the appeared handler fires, it should hide that window again, but not while onboarding is still running. Tests against a fake watcher and host on a private dbus-daemon should cover a few things: the item's properties, the icon sizes and the pixel format, a host that starts late, and clicks and menu actions, including the disabled one.